The key-run scripting for the plotter can only save a plot as a plotter file using "plot-save=". A script has no way to export the current drawing as a picture. It should be able to write an SVG of the plot, the same picture the window's Export Picture menu writes. Failures must be reported.

KeyrunPlotter::Apply currently handles one path-taking verb, "plot-save=". It checks that a plotter is attached, then writes FormatPlotRecord of model_.plotRecord through SaveScrambledTextList. Any verb not handled before that check returns NotPlotter. The window now exports pictures through ExportPlotPicture, and its SVG branch calls WritePlotSvg with the record and the starting pen. So the key-run side can call WritePlotSvg directly from plotter/plotexport.h. It does not need the Qt wrapper or PNG rendering, which key runs probably don't need.

I'll accept "plot-svg=" alongside "plot-save=". Both verbs share the attached check and the path taken from the token. The SVG branch writes with model_.penIndex so pen colours match. On failure it sets error_ to "ERROR: Failed to export picture", the same text the window uses, and "plot-save=" keeps "ERROR: Failed to save file". Tests should check that a key run writes exactly PlotSvg's output. They should also check the failure message for a bad folder and the "no plotter attached" case.